Some text in the shipped database shows up garbled. For example, the exercise dictionary entry "Walking to neighbor's house or family's house for social reasons" shows "neighborâ€™s" in place of the curly apostrophe. Nothing today catches this kind of damage. The data tests should fail whenever any text column in any table holds text that was encoded twice, and they should name each bad value.

Separately, the help file's table of contents can fall out of step with the sections it links to. One case is a part heading that is not inside its own section. That mismatch should also fail a test.

The shipped-data tests already check ranges, serving columns, household portions against the guide's equivalents, and a handful of values taken from the sources. None of them look at how the text is encoded. The exercise 497 description shows the classic fault: UTF-8 bytes for a right single quote were read as Latin-1 and written back as UTF-8. That turns U+2019 into U+00E2 U+0080 U+0099. The fault is invisible to numeric checks, and it could sit in any text column of any table.

A list of known bad strings would only cover the cases someone has already noticed. I'd rather scan the database's own catalogue. I'll take each table from sqlite_master (skipping the sqlite-internal ones), find its TEXT columns through pragma_table_info, and pull the distinct values with a GLOB for any character outside printable ASCII, so pure-ASCII rows never reach the check. The table and column names come from the catalogue itself, so I quote them as identifiers in the query text. Every offending value goes into a list, and QVERIFY2 prints the whole list, so one run shows all the damage at once instead of just the first hit.

The detector needs care because genuine accented text such as "Crème brûlée" must pass. I see two signs of double encoding. The first is any C1 control character in 0x80–0x9F, which never appears in real text but always appears when a curly quote or dash is double-encoded. The second covers text where every character is at or below 0xFF, at least one is above 0x7F, and reading those characters as bytes gives valid UTF-8 that differs from the original. "CrÃ¨me" decodes cleanly to "Crème", so it gets flagged. "Crème" as Latin-1 bytes is not valid UTF-8, so it does not. Text holding any character above 0xFF and no C1 character cannot be a Latin-1 misreading, so it passes. I'll add four direct assertions on the helper, covering both kinds of fault and both kinds of clean text, so the helper's behaviour is pinned down before it is used on the data.

The data fix itself happens elsewhere: the stored description has to be corrected to the real apostrophes. I'll compare exercise 497 exactly against the corrected string, so a regression in that particular row is obvious.

For the help file, I'll read HelpFile.html from the source tree through HALVORA_SOURCE_DIR. I'll collect the fragment links inside the nav and the ids of sections that open directly with an h2, and require the two lists to be equal in order. I'll also check that "analysis" is among them, since that part has to be reachable. So that no part heading sits outside a section the contents can reach, I'll require the number of h2 elements to equal the number of such sections. I'll also require the opening and closing section tags to balance, which catches an unclosed section that would swallow the next one. The HTML itself probably still needs a look to bring it in line with these rules.

Other changes belong to the same effort. The message shown when no browser starts now tells the user to open the file by hand, and the platform test checks that ending. A readability test over every window is being added as well. This file only needs the QFile, QRegularExpression and QStringDecoder includes, the encodedTwice helper and the two new private slots.